A gate whose port refuses a pulse is reported only once, and stays silent until a pulse gets through. If the device goes missing partway through a shift, the operator sees one notice and then nothing, however many raises and lowerings fail afterwards. Every failed pulse should be reported, counted per gate in one notice that stays open until the operator closes it; the next failure opens a fresh one. Separately, the manual gate lists cannot tell whether the gate actually went up, so they cannot decide whether the car may go.

Today `ControleCancelas` keeps an `Avisos` object with one flag per gate. `falhou` shows a notice only when the flag is clear, then sets it. `funcionou` clears it only after both writes of a pulse have succeeded. This silencing is the whole problem. After the first notice, later refusals vanish, and a successful pulse in between is what re-arms the report. The operator cannot tell whether the gate failed twice or thirty times. The wanted behaviour is one notice per gate that counts every failure and updates its text. Once the operator closes it, the count starts again. A pulse that gets through should not reset or silence anything.

The printer path in `imprime_bobina` already does this by hand. It keeps a map of open failures by port, adds to the entry, re-issues `plataforma.avisa` under the same key, and removes the entry in the close callback through a weak pointer. Rather than copy that into the gate code, I'll pull it into a small shared template helper. The helper takes the notice key, a map of open failures held in a `shared_ptr`, a step that adds this failure, and a step that words the notice. Both the printer and the gates then use it. For gates, the per-notice record holds a count and the port. The map lives in `ControleCancelas` and is shared with every queued pulse, as `avisos_` was. The key is the notice title, "cancela de entrada" or "cancela de saída", so each gate counts on its own. The message gains " N vezes" after the gate name only when the count is above one. The port shown is the trimmed port of the latest failure.

Because the failure text is now built when the failure happens, a `Pulso` no longer needs a prebuilt string or a stored `valor`. It carries the side, the raw port, the shared map and the callbacks. The value is computed with `valorCancela(pulso.lado)` at the write. Both the refused first write and the refused closing 0 go through the same `Fila::falhou`, so a lowering or raise that fails at either end adds to the count.

The other need is for the manual lists to learn at once whether the car may pass. Today `depois(bool)` runs only after the pulse ends, and it carries true even when only the first write worked. I'll split it. `subiu(bool)` is called right after the first write, false if the port refused. `depois()` runs only for a pulse that moved the gate, when it has ended. `levanta` gains a `passa` callback that becomes `subiu`. If the gate has no port configured, `passa(true)` is called immediately, because nothing holds the car. Arming the lowering timer moves into `depois`, which already only runs for a gate that went up, so a gate that stayed down still isn't "lowered" by a pulse that would raise it.

One ordering edge case matters. `subiu(true)` must be called after `ocupada` is set and the wait is scheduled. Otherwise a pulse requested from inside that callback would start writing on a busy port. `subiu` is moved out of the pulse before the pulse is moved into the timer lambda.

For tests, I'll replace the "told once until it works" test. The new one should mix the automatic raise, manual raise and lowering on both gates with the port refusing, and check the exact notice texts with their counts and ports. After closing the notices, one more failure should show a count-free text. A successful entry pulse must not silence a later exit failure, and the count should resume from one after the close. No message box may appear. The existing test that a refused raise does not arm the lowering should probably still pass and needs a look.